Batch mode only accepts a header that lists exactly the six input columns, in their fixed order, with nothing else. Because of that, the batch's own output cannot be fed back in. That output is a saved study, and it carries result and error columns. A header with its columns reordered or with extra note columns is also rejected. Batch input should find the six input columns by name, in any order, and ignore every other column. A study written by batch should then read back and be written again byte for byte. A header that names an input column twice should still be refused.

Today `CaseUnitsOfHeader` walks the header one comma at a time and expects exactly as many fields as `CaseUnits` has entries. The field at index i has to be column i. A Ratio column must match its name exactly. Any other column must parse through `UnitOfKey` with that column's stem and quantity. An extra field makes the "last comma" check fail, and so does a missing one. The only thing the header yields is the units. On the batch side, `SplitAtCommas` then takes the first six fields of each row positionally. Output with extra columns is therefore unreadable, and so is a shuffled header.

I want the header parse to report three things: each input column's unit, the field position where that column sits, and the total field count. Separately, I'll resolve a single header name to its input column: I try each column in turn and return the index and the unit of the first one that accepts the name. The header parse then goes through every comma-separated field. Each name that resolves marks its column as seen and records the unit and position. Names that don't resolve only add to the field count. If a column turns up a second time, the header is rejected, because it is ambiguous which one is meant. If any column is never found, it is rejected too. `CaseUnitsOfHeader` stays as a thin wrapper so its existing callers keep working. I build on the existing name matching instead of writing another tokenizer that matches literal names, because the unit-bearing keys like p1_bar or t1_F have to keep coming from `UnitOfKey`.

The batch reader has to change to match. `ReadHeader` should return the new header structure. Row splitting needs to place fields by the recorded positions. It must also respect quoted fields, since a saved study's error message can contain commas and doubled quotes. The field-count check in `CalculateCase` should compare against the header's field count rather than six. The header comment in the batch documentation needs updating as well. Header splitting itself stays a plain comma split, which is fine because header names hold no quotes.

Tests should cover a few cases. Output from the default formulation and from if97 should reread to the same bytes, failed cases included. A shuffled header with an ignored note column holding a quoted comma should give the same result as the plain header. A row shorter than its header should report "expected 7 fields and found 6". A repeated p1_bar should be a usage error, which means exit status 2.